Semantic (vector) search over the session index is slower than it should be once the index grows large. Scoring runs on many threads, but every stored vector is still read one row at a time through a single database connection and copied before it can be scored, so reading becomes the bottleneck and most cores sit idle. Search should read and score the table in parallel so that large histories rank quickly. Results must keep the same ranking and error reporting, and searching an index that has no stored sessions yet must still succeed with no hits.

Today `score_rows` runs a `tbb::parallel_pipeline` over one prepared statement on the caller's connection. Its first stage is `serial_in_order`: it steps the statement, filters on tool and a non-null vector, and copies the vector text into a freshly allocated `ScoringItem` behind a `shared_ptr`. A parallel stage scores each item with `cosine_with_stored`, or with `cosine` on `vector_from_json` as a fallback, and drops anything below `kScoreFloor`. A final serial stage appends the survivors to `kept`. Around this, `vector_search` issues `BEGIN` before scoring and `COMMIT` after fetching the kept rows, so both passes share one read snapshot.

The parallelism doesn't help much because the expensive part, pulling rows out of SQLite, happens on a single thread stepping a single statement. On top of that, every vector costs a string copy and a heap allocation just to hand it to another thread. A single statement can't be stepped from several threads, so with one connection the reading itself can't be split up.

My plan is to split the table by rowid instead. I read `min(rowid)` and `max(rowid)` once. If the min is NULL the table is empty, and I return an empty vector right away. Otherwise I cut the range into `hardware_concurrency` parts of width `(last - first) / parts + 1`. Inside `tbb::parallel_for`, each part opens its own connection to the index file (`paths.store / "session-index.db"`) with a busy timeout, runs `kVectorRows` restricted to `rowid BETWEEN ?1 AND ?2 ORDER BY rowid`, and scores each vector directly from the text SQLite returns, with no copy. Each part writes into its own slot in `found` and `failures`. Afterwards I walk the parts in order: the first recorded failure is returned, and otherwise the hits are concatenated. Because the parts cover ascending, non-overlapping ranges and each one reads in rowid order, the result comes out in rowid order. That gives the `stable_sort` tie-breaking a well-defined base order, where before it was just scan order. I need to confirm that this path is the same file `vector_search` opened.

Separate connections can't share the caller's transaction, so the `BEGIN`/`COMMIT` pair goes away. A writer could now change rows between scoring and the kept-row fetch. I still need to look at how the fetch by rowid copes with a row that has disappeared; probably it just skips it or returns fewer hits.

Edge cases. The parts together cover `first` through `first + parts*span - 1`, which reaches at least `last`. With a single row, or fewer rows than parts, the extra parts run empty ranges and finish immediately. Gaps in rowids make the work uneven across parts, but not wrong. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap it in `Connection` before checking `rc`. That way it gets closed either way, and its message feeds `db_error`. A step that ends in anything other than `SQLITE_DONE` records an error for that part. Negative modified times still clamp to zero. The `tbb/parallel_pipeline.h` include and `ScoringItem` are no longer needed.

A test should pin down the new early return for an empty table. Searching a fresh home should succeed with no hits, `indexed` equal to zero, and the index file created. The existing tests for ranking, tool filtering, and surfacing the error text from a corrupt database should keep passing unchanged, which shows that ordering and error propagation survive the split.